Quick mouse clicks are sometimes lost. A touchpad tap, or a fast click where the button goes down and comes back up within a single frame, never registers, because the game only checks whether each button is down once per frame. If both the press and the release happen between two checks, the button looks up both times and the click is never seen. Every press must reach the game as at least one frame with the button down, followed by the release on a later frame. This matters most for touchpad users, who can miss clicks regularly.

Right now DrainMouseBuffer reads buffered mouse events and writes each button's current up/down level into g_ButtonStates, keeping only the latest value. TakeMouseSnapshot then copies g_ButtonStates into the caller's array with memcpy and resets the accumulated deltas. The snapshot therefore holds only the level at that moment. A press and a release that both arrive between two snapshots overwrite each other, the level ends up at 0, and the frame never sees the button go down. With frames around 16 ms, a touchpad tap can easily fit in that window.

I want to latch presses. I'll add g_ButtonPressSeen, set for a button whenever an event drives it down. The snapshot ORs it with the current level and then clears the latch. A tap that finished within one frame then shows as down in that snapshot. The latch is cleared and the level is 0, so the next snapshot shows it up: the press lands on one frame and the release on the next. Keeping full per-frame event queues and counting clicks would also work. But every consumer of the button array expects a level, and this keeps that contract. Two taps inside one frame still collapse into one press, which I accept here.

The latch has to be reset wherever the button state is reset. That means CreateMouse, and the path in UpdateMouse that clears g_ButtonStates before calling Acquire again. Otherwise a stale press could fire after the device is reacquired. All reads and writes stay under g_MouseLock, as g_ButtonStates already does in those reset paths. In DrainMouseBuffer I'll give the index a name, button, so the bounds check against kMouseButtonCount still guards both arrays.

A test should feed a down event and an up event for one button before a single snapshot. It should check that the first snapshot reports the button down and the second reports it up. A button that stays held should still read down every frame. A reset through CreateMouse, or the reacquire path in UpdateMouse, should leave no pending press behind.